The broadcast tape class and the code around it still use PascalCase method names such as InitSpeech, LoadTape, StepTapeForward, TapePos and TapeCount, along with the free function FileExists. Its entry fields are named TapeText, StepFlag and SoundFlag. The speech engine sits in the platform namespace, and the media-command helpers use names built on "mci". None of this matches the camelCase naming and subsystem namespaces the rest of the codebase uses. I want the tape API and its test updated to the project's conventions with the same behaviour, so that callers and readers no longer switch styles between modules.

Today BroadcastTape exposes InitSpeech, LoadTape, StepTapeForward, StepTapeBack, SpeakEntry, StopSpeech, ShowSpeechSettings and ReleaseSpeech. It also has PressTapeNext and PressTapeBack, and the accessors TapePos, TapeCount, StepFlag, SoundFlag, TapeText and SpeechAvailable. The private helper is onVista and the position member is tapePos_. The speech engine is platform::SpeechEngine, and it comes from platform::createSpeechEngine. The entries are TapeEntry values with PascalCase fields. The behaviour is fine. The names are the problem, because they read like a different codebase next to groupEnabled, groupCaption and dataStepRequested in the same class.

My plan is a pure rename. The public methods become initSpeech, loadTape, stepForward, stepBack, speakEntry, stopSpeech, showSpeechSettings, releaseSpeech, pressNext and pressBack. The accessors become position, entryCount, stepFlag, soundFlag, entryText and isSpeechAvailable. The "is" prefix fits a bool query. I drop "Tape" from the method names other than loadTape because the class is already the tape, so it only repeated the type. Privately, onVista becomes isWindowsVista and tapePos_ becomes position_. The TapeEntry fields become text, stepFlag and soundFlag, and the free function becomes fileExists. The speech engine, its status constants and its factory setter move into a speech namespace whose header is speechengine.h. The media-command test hooks follow, from platform::setMciRecorder and mciCloseAll to audio::setCommandRecorder and audio::closeAllDevices, in mediacommand.h. I considered keeping the old names as inline forwarding aliases for one release. I decided against it because every caller is inside this project, and aliases would keep both styles alive.

The header comments need to match the new names. The note "0 when p is outside 1..TapeCount" should now describe the one-based position and the 1..entryCount range, and say that entryText gives an empty string there. The group comment currently names grpM_Tape. I'll describe it as the control panel's broadcast group instead. I'll also document what stepForward and stepBack do at the ends, since the code is explicit about it. Going forward, the position clamps to entryCount and nothing is played or spoken. Going back, the position clamps to 1 and again nothing sounds.

The other callers must change in the same step or the build breaks. ControlPanel::connectTape connects buttons to the member pointers PressTapeNext, PressTapeBack and StopSpeech, and a lambda calls ShowSpeechSettings. onLoad calls InitSpeech, shutDown calls ReleaseSpeech, and applyBacklightPicture calls sound::FileExists. In the tape implementation, the onVista checks in initSpeech and loadTape and the SpeechStatus::Failed comparison need the new names. Anything else that includes speech/speech.h or audio/mci.h probably needs a look as well.

Behaviour has to stay exactly the same, so the test is the place to confirm it. Every call in the tape test moves to the new names, and every assertion stays as it is. The recording engine now derives from speech::SpeechEngine. SetUp and TearDown install and clear the speech factory and the command recorder under their new namespaces. The parse test reads entries[0].text, stepFlag and soundFlag. The bundled-sample test checks entries[1].text or entries[2].text for "次は、".

Keeping those assertions unchanged pins down the edge cases. Stepping past the last of three lines leaves position at 3 and speaks nothing. Stepping back from the start leaves position at 1 and is silent. stepFlag and soundFlag return 0 outside the range, as in stepFlag(0) and soundFlag(4). On Vista, or when the factory returns nullptr, the group caption reads "音合使用不可". A failed speak is followed by a second stop, and after releaseSpeech a step adds no engine calls. If all of that still passes under the new names, the rename is complete and has changed nothing.